The shipped report template should leave out the macros for the right-hand chart pictures, which are never drawn. It should also not tell the customer anything about them, such as a "later version" note. The template test currently demands that every macro is present.

The test collects every whole-token macro in the template text. It then expects each name from CReportMacros::GetMacroNames() to appear. That no longer fits: the right-hand chart macros (_RIGHTCHARTFILE, _RIGHTPORTPRESSURES, _RIGHTPORTVELOCITIES) produce pictures that are never drawn. The page should neither carry them nor show text about them. I also want no customer-facing wording about it, so I check that "later version" does not appear anywhere in the text.

I keep these names in a small set inside the test. I could drop them from GetMacroNames instead, but the macro list is probably still used for expansion, and that needs a look. Keeping the list and the set separate also lets the test pin both sides in one line: each macro is present exactly when it is not in the undrawn set. This catches a missing macro and a stray right-chart token alike. The single-occurrence checks for _INCLUDEATBOTTOM, _TABLEOFCONTENTS and _GLOSSARY stay as they are. The template file itself has to change to match.